Closing an unchanged project that holds many jobs should be quick. The check for unsaved changes is moving towards comparing what was read at load time instead of rewriting and reading back the whole store. That is a risky shortcut. If the close-time check misses one kind of edit, such as a root's sync directions, a detached mapped folder or the ignore lists' switch, the user's work is silently lost. Every kind of change a window or dialog can make to a loaded project must still lead to the save question, and an untouched project must close without one.

Today `checkChanges` covers when the save question is asked and how the confirmation settings change. It does not cover what counts as a change. That matters now because the load path in `cProject::LoadSettings` starts recording per-job fingerprints through a `ProjectWrites` probe, in `loading.writtenJobs`. The point is that a later check can compare fingerprints instead of reading the store. Once part of the answer comes from a shortcut, an edit outside the jobs could probably slip past. That includes roots, mapped folders, project options, and settings kept only in the project's INI store. An edit to a job field the fingerprint does not cover could slip past too.

So I want one data-driven test, `everyKindOfChangeIsAsked`. Each row is a single change made the way the program makes it, paired with whether closing should ask. I carry the change as a `std::function` column, declared with `Q_DECLARE_METATYPE`. It receives a small `Changing` bundle holding the loaded `cProject`, the `cInterface` engine and the test's `JobProject` folders. That keeps each row a short lambda, which is easier to extend than a switch over an enum of change kinds. The rows cover three groups. For jobs: renamed, last run, error handling, added and removed. For tasks: options, added, removed, type, sync directions, roots and command settings. For the rest: roots added and removed, a root's last sync, a root's sync directions, mapped folders attached and detached, project options, the speed limit, ignore names, the ignore switch, and both time-shifting fields. A "nothing" row pins the other side: an untouched project closes silently.

A few rows need care. A root's sync directions live in the project's store, as the sync settings dialog keeps them. So that row calls `CreateSyncRoots` against `project.INI`, flips `DeleteOrphans` on the `TargetSynchronizer`, and calls `SaveSettings` into the same store, which needs `cRootSynchronizer.h`. The ignore switch goes through `engine.Ignore->setEnabled`, which needs `cIgnore.h`.

Detaching a mapped folder only means something if the folder was part of the saved state. So that row first attaches one and then clears the changed flag with `setIsChanged(false)`, as if the folder had been read from the file. Only then does it remove the folder with `RemoveVirtualFolder`. The attach helper maps the first display root's "extra" folder to a plugin on another test folder. It returns whether the key now appears in `VirtualFolders`, so a failed setup shows up as a failure rather than a false pass.

A `QVERIFY` inside a row's lambda only returns from the lambda. So after running the change, the test checks `QTest::currentTestFailed()` and stops there. The flow is the same for every row. It writes the project, loads it through `ProjectLoad`, and keeps the file's bytes. Then it applies the change and calls `ProjectCheckChanges(true)` with the dialog driver answering No.

The test pins down two things. The first is that exactly one message is shown when a change was made and none otherwise. The second is that the file on disk is byte-for-byte what was written, since answering No must not save. The "a task's roots" row adds every engine root the task lacks, so it changes something only if the task lacks a root the engine holds. Any field covered by a row that writing would save but the shortcut check does not notice should then show up as a failing row, and the fix is to add a row for each new kind of setting.